Reading a PNG fails or drags on when the image data stream runs past the picture's last row. Surplus data after the rows, damage in a later data chunk, or a stream that never properly ends makes the read be refused, even though every row is present. A small file can also make the reader inflate a huge amount of surplus. I want reading to stop once the rows are complete, with the chunk holding the last row still checked for integrity. A file that is damaged or cut before the rows are complete must still be refused, for both plain and interlaced pictures.

Today the reader lets libpng run to its own end. After the last row, libpng keeps inflating the deflate stream to its end to check it before it lets go. Surplus after the rows costs real work: 64 KiB of zeros in the test, and gigabytes from a small file in the worst case. Any fault out there becomes a failure of the whole read, including a damaged later IDAT, a missing final block or a bad Adler checksum. The picture's rows are already complete and stored by then, so refusing the file throws away a good picture.

The reading side follows the chunk framing itself: signature, then length and type, data, CRC for each chunk, with a running crc32 per chunk. When the library has produced the last row, the reader reads the rest of the chunk in progress, checks its stored CRC and leaves through the recovery point with a value meaning "rows in place". I keep this check rather than stopping at once. Damage inside the chunk that carries the last row, even past the rows, should still be caught. That chunk's CRC covers it, and skipping it would accept bytes that were never verified. Nothing after that chunk is read: not the rest of the stream, not later chunks, not the zlib checksum.

The test has to place chunk boundaries exactly around the last row, which a libpng-written file does not let me control. So I write a small RGBA picture with WritePng, read it normally for the expected pixels and mask, and pull out its single IDAT. I take the length from the low two bytes of the length field, which is enough for a 9 by 7 picture. I uncompress it to get the filtered rows, then deflate them again in three pieces. The first holds all but the last byte, the second the last byte, and the third 64 KiB of zeros ended with Z_FINISH. The first two use Z_FULL_FLUSH, so each piece ends byte-aligned and can sit in its own chunk. Helpers build a chunk with its big-endian length and CRC, flip one byte, and drive deflate over a buffer.

The cases that must read are these. The whole stream in one chunk. The last byte and the surplus in a second chunk. The rows complete in one chunk, followed by a surplus chunk whose data is damaged (offset 10 is inside its data, so its CRC fails). The rows complete with no surplus at all, a stream that never ends. For each of these the pixels and mask must match the reference exactly.

The cases that must fail are these. Damage to the chunk holding the last byte. Damage to the last data byte of the single whole chunk: it lies past the rows but in the same chunk, so its CRC fails. A file holding only the first piece, with the last row never finished. A file cut right before the CRC of the chunk that completes the rows, with no IEND after it, where the CRC read comes up short.

All of this runs for both plain and Adam7 layouts. With interlacing, the last row written is the end of the final pass, and the stop logic has to count that, not the picture's height alone. Each case writes to the same temporary file name and gets a scoped trace with its index, so a failure points at one case.